A test gap around putting a duplicate back. A mail kept in a Maildir can be deleted by another mail program while its duplicate is being removed from an mbox. Today that case is only exercised when the duplicate ends with a line end. It is not exercised when the duplicate is the last mail in the mbox and the file ends without a final line end, which is a common shape for mailboxes written by other programs. The copy in Trash gets a line end that the original never had. We need assurance that the duplicate still comes back intact, the row is refused with the "put back" reason, and Trash keeps no copy of it.

The test AKeptCopyInTheOtherKindOfMailboxIsCheckedToo runs a loop over where the kept copy lives (Maildir or mbox) and over When. When 0 leaves the kept copy alone. When 1 takes it at the delete's first step, "locking". When 2 takes it at the "synced" step while the mbox is being rewritten. When 2 is skipped for an mbox kept copy, because that copy stays locked until the batch is through. For When 2, the test expects the first reason to contain "the message was put back" and Trash to hold no mail "a". The Inbox it builds is always Mail("b", true) followed by Mail("a", true), so the duplicate "a" always ends properly.

The gap is the mailbox whose last mail lacks a final line end. When the duplicate goes to Trash, it is written there with a line end added. If the kept copy then vanishes mid-rewrite, the put-back path has to restore the mbox and drop the Trash copy. Two failure modes are plausible. The restored bytes could differ from the original because they pick up a line end, or the Trash copy could fail to match what is being undone. The rewrite code is also changing how it writes back and when it cuts the file. That makes this edge worth pinning now rather than trusting that it behaves like When 2.

I extend the existing loop instead of writing a separate test. The setup, the hooks (RewriteStepHookForTests, OlStoreStepHookForTests), TakeKept and the assertions are all the same; only the Inbox bytes differ. I add When 3 as "as 2, but the duplicate without its last line end". I derive a flag, NoEnd, from When being 3. When NoEnd is set, the Inbox is written with Mail("a", true).chopped(2), so the mailbox ends without a line end. Every check that previously tested When == 2 becomes When >= 2. That covers the skip for an mbox kept copy, the choice of "synced" as the step where the kept mail is taken, and the put-back expectations. KeptTaken stays When > 0, so case 3 also takes the kept copy.

The trace has to tell the cases apart. For When >= 2 it keeps the wording "taken while the mbox is rewritten", and it appends ", no line end" for the new case so a failure names it. The comment above the test gains a clause saying the put-back also holds when the duplicate was the mailbox's last mail without a line end, and that Trash got it with one.

As for what the test pins down, case 3 must satisfy the same put-back assertions as case 2: the first reason says the message was put back, and Trash holds zero copies of "a". It should also pass every other assertion the test already makes about the Inbox and the reasons for the refused row. I still need to check whether any of those assertions compares Inbox bytes against the original Mail("a", true) rather than against what was written. If one does, the unterminated form has to be used there too.